Double-clicking the buffer display writes ZAMBRIX.BUF into the current folder and silently overwrites any ZAMBRIX.BUF that was already there, including one from an earlier session. A file this run did not write should be kept, and the new one saved beside it under a numbered name. Erasing the code or data buffer leaves the old file name attached, so a later Save can overwrite that file with FFh bytes. After an erase, the file label should read "erased" and Save should ask for a name.

Today BufferDisplay_DblClick builds its path with std::filesystem::absolute("ZAMBRIX.BUF"), and SaveDisplayTo writes to it whatever is already there. The log save in the reporter has the same problem, and both now go through core_.fixed_saves, the FixedNameSaves member of Core. The design is that Target picks a path that keeps a ZAMBRIX.BUF this run did not write, and Written records the file once SaveDisplayTo succeeds. Written has to be called only after a successful save. Otherwise a failed write would later let the old file be overwritten. The log message still names the full path, which may now be the numbered copy. The filesystem include is then unused in this file and can go.

EraseCodeBuffer and EraseDataBuffer fill the buffers via EraseBuffer but keep CodeFileName/DataFileName. I'll call CodeBufferHolds("erased") and DataBufferHolds("erased"), which clear the name (and CodeFileLength), so mnuFileSaveCode asks for a name. Tests should cover these cases: a ZAMBRIX.BUF already present is preserved; a second save in the same run overwrites the file this run wrote; after an erase the label reads "erased" and Save asks for a name.